The simulator's only lateness fault is --delay, which spreads every reply over 0 to MS milliseconds. It cannot send an occasional reply much later, past a client's timeout, while keeping the other faults. Users want --late P and --late-by MS, documented in the usage text.

Each entry in kValueOptions has a flag, a description of the allowed value, and a parser that writes into SimOptions. --delay reads milliseconds with parse_unsigned, capped by kMaxDelayMs, and stores them in o.faults.delay_ms. Widening --delay would not help, because it makes every reply late by a random amount. What I need is a rare reply that is late by one fixed amount. FaultSettings now has late and late_by_ms, defaulting to 2200, and the fault code rolls its own dice for them, so a seed's other faults stay as they were. Here I only need to expose those two fields.

--late reuses parse_probability into o.faults.late. --late-by copies the --delay parser, including the kMaxDelayMs cap, and its description says "milliseconds from 0 to 60000". The usage text states the default, so it must match 2200. A --late-by of 0 means no reply is sent late. Tests should check that 0 and 60000 are accepted, that larger values and probabilities above 1 are rejected, and that the parsed values reach o.faults.